The start-up code defers loading the sound libraries until the event dispatcher first blocks. It does this with a hand-rolled one-shot hookup: a shared pointer holds a connection that the callback disconnects itself. This is clumsy. Make the hookup fire once in the simpler, idiomatic Qt way, with no change in behaviour.

In main, after the notice timer is queued, the code connects QAbstractEventDispatcher::aboutToBlock to a lambda, with app as context. That lambda captures a std::make_shared'd QMetaObject::Connection and disconnects it before calling PrepareSoundOutput. The only point of the shared pointer is to let the lambda reach its own connection handle, and that is the whole reason for the memory include. Qt already supports this directly: with Qt::SingleShotConnection the connection is dropped before its slot runs. So I pass that flag and reduce the lambda to calling PrepareSoundOutput, and I drop the memory include once nothing else in the file needs it.

The flag needs Qt 6.0 or later, so I still need to check that the build's minimum version meets that. The context object stays app, and the order relative to zkTestSteps::StartFromEnvironment and the SetStartingUp timer does not change. A check should confirm PrepareSoundOutput runs exactly once, on the first aboutToBlock, even though the dispatcher blocks many times.